Labels in the event editor dialog can misread user text as rich text. The heading shows the item, and the error line shows a failed save's sentence. If either contains angle brackets or HTML-like markup, it is rendered as formatting or silently dropped. These labels should always show the text literally, exactly as given.

In EventEditorDialog::build, m_heading and m_error are plain QLabels left at the default text format. QLabel then guesses whether the text is rich text. The heading carries the item's title, which comes from the user or from imported data. The error carries a sentence about a failed save, which probably includes names or messages from elsewhere. A string that happens to look like markup gets interpreted, so a title like "<b>Lab</b>" or something containing "<" can render wrongly or lose characters.

The fix is to pin both labels to Qt::PlainText right after construction. I don't want to escape strings at every setText call, because that is easy to miss at one of them. Other dialogs in this pass, like the course dialogs and the secondaryLabel helper, get the same treatment, and course tooltips go through plainToolTip. A test should set a heading and an error containing angle brackets and an ampersand, then check that the labels' text format is plain and the text shows unchanged. Wrapping and height limits stay as they are.